This benchmark defines its own RAII wrappers for the SQLite handle and prepared statements, and other test or benchmark code probably needs the same wrappers too. We want one shared definition of these reference-SQLite helpers that every comparison harness can include. That way the ownership and cleanup logic is not copied from file to file and cannot drift apart. The benchmark's behaviour should stay exactly as it is.

Right now the benchmark declares TSQLiteCloser, which calls sqlite3_close, and TStatementCloser, which calls sqlite3_finalize. It also declares the TSQLite and TStatement aliases over std::unique_ptr. Prepare, SQLiteCountBySQL and main then rely on those types. Because they are file-local, any other harness that compares against SQLite has to repeat them. I'll move the closers and aliases into a shared header named reference_sqlite.h and include it next to temp_dir.h. Prepare stays here for now because it relies on the local Check. Moving it would also mean sharing that error handling, and that is a separate decision. I'm keeping the change to the type definitions only.

The names and semantics have to stay identical, so that Prepare's return type and Reference.get() still compile unchanged. The shared header must pull in the sqlite3 declarations and <memory> by itself, not depend on what this file already includes. It also has to sit outside this file's anonymous namespace, with consistent linkage. The reformatted Measure call is just the formatter's output and does not change what it does. No new test is needed. The benchmark should build and print the same ours/SQLite rows with matching Expected counts. A second user of the header will confirm that it stands on its own.